Marking a large span of units as present in a DbxUnitSet is slow. AddRange sets one unit at a time, so big ranges take time in proportion to their length. Filling a large range should cost far less, with exactly the same set contents as before.

Today AddRange runs a plain loop over the half-open range from first up to last and calls Add for each unit. Each Add probably has to find or create the page, pick the word and set one bit. For a range of millions of units that is millions of calls, when the storage could be filled 64 bits at a time. The set keeps pages in m_pages, indexed by unit >> kPageShift. Inside a page, the offset divided by 64 picks the 64-bit word.

I keep Add for the unaligned head and for any tail shorter than 64 units. When unit is a multiple of 64 and at least 64 units remain, I first call Add(unit) so the page exists and any bookkeeping Add does still happens. Then I set that whole word to all ones and step forward by 64. An aligned word never crosses a page boundary, since a page holds whole words, but I still need to check that kPageShift is at least 6. I also need to check that Add keeps no per-bit count or summary that a direct word write would skip; if it does, that has to be updated here too. Tests should cover ranges that start and end unaligned, a range of exactly 64, an empty range (first == last), and ranges that span pages. In each case Next and AnyIn results should match the unit-by-unit version.